When the game menu is open during play, its letter keys compete with the keys of the controls beneath it. On the galaxy map, 's', 'l', 'o', 'h', 'a', 'm' and 'q' are also the command bar's and the fleet panel's keys. In a battle, 'm' is the acting ship's Move and 'q' should ask nothing. Pressing these keys should keep doing what the buttons below say, and the menu should take no letters of its own. The newcomer end-to-end road and its probe still open Options in the game menu with 'o'. They need to reach it by clicking the menu's Options button, as a player would.

The newcomer probe builds the screens in this process. It presses '1' to open the game menu, then presses 'o' and waits 40 frames before reading the options subpanel. The replay in the end-to-end test does the same: once the menu is open it calls game.key("o") to reach the options. Once the menu stops taking letters, 'o' will probably not open Options any more. The probe would then find no options state, options_choice would fail, and the road's screenshot step would stall at "the options in the game menu".

The probe already records every other spot it clicks, so the replay can hit the same pixels. I'll add an options_button spot to NewcomerSpots. After pressing '1', the probe looks up the Options button in the galaxy menu's side panel with title_test::button_named. It stores the button's centre through galaxy_road::centre_of and clicks the button before the 40-frame wait. The click is guarded so a missing button does not crash the probe; a missing spot should come back not ok instead. The test's opening assertion then also requires spots.options_button.ok(), so a missing button fails loudly and up front rather than as a vague screen timeout later. In the replay, the 'o' keypress becomes a click at the recorded coordinates. I'm not sending a different key or a special menu shortcut, because the whole point is that the menu has no letters.

The unit tests pin the key behaviour down. With the menu open on the map, each of those seven letters must leave it without a subpanel, without help and without a quit request. In a sector view, 's' must still zoom out. In a battle, 'm' still sets COMMAND_MOVE. Beside a fleet panel, 'h' halts the fleet and 'm' starts its Move. The existing options-over-menu test must also switch from pressing 'o' to clicking Options.